The cleaner can now run one command per chunk of files (the batched environment) rather than one per file. Nothing yet proves the two produce the same result. I want a test that runs the same inputs both ways, for every output mode: over the originals, into a folder, with a prefix, and with a suffix. It should use awkward names too: no extension, a "%" in the name or in the folder/prefix/suffix, and clashing base names from a subfolder. It should confirm that both runs leave byte-identical file trees with GPS removed. A wrong pairing of inputs to outputs would otherwise go unnoticed.

The existing tests in tst_CleaningRun mostly write the same template bytes (m_template) into every input. That is fine for checking that a file got cleaned. It cannot catch a batched run that writes file A's cleaned output under file B's name, because every output would look the same. So the first thing I need is inputs that differ from one another. I'll add a helper, DistinctImage(i), that makes a JPEG whose size depends on i, adds Exif and GPS to it, and caches the bytes in a map keyed by i so each image is built only once per test object. If making the image or adding the tags fails, it returns an empty array.

The test itself runs the same scenario twice, once with environment.batched false and once true. Each run uses its own root ("same0" and "same1"), cleared first, so the two runs cannot see each other's output. I build the inputs under "in/" with MakeFile, fill in CleanOptions from GpsOnly(mode), and set txtOutput to root plus nameOrFolder. In modes 2 and 3 I also set txtPrefix or txtSuffix to that same string. After each run I check that there was no internal error, that processed equals the number of names, that problems is zero, and that no cleaned file still has GPS.

For the comparison I need a snapshot of everything on disk, not just the files I expect. An extra or misplaced output is exactly the kind of bug I'm after. So TestSupport gains FileTree(folder): it walks all files, hidden and system ones included, into a QMap from relative path to bytes. A QMap keeps keys sorted, so comparing the key lists checks that both runs produced the same set of paths. I then compare the bytes file by file, naming the path in the failure message.

The data rows are where the risk is. A batched command probably names its outputs through a pattern, and a pattern cannot express every file name. "noext" has no extension. "50%.jpg" contains a percent sign that a pattern could read as a placeholder. "sub/a.jpg" next to "a.jpg" makes two outputs with the same base name, so one has to be renamed. I use that awkward set for the folder, prefix and suffix modes. For the over-the-originals mode, "noext" and "50%.jpg" still apply, but the clash does not, since each file stays where it is. I also add rows where the folder, prefix or suffix itself contains "%" ("out%d", "%f_", "_%e"). These use only the plain names, to isolate the escaping of the user's own text.

I'm keeping the checks to output equivalence and GPS removal. I don't pin down how the clash is named, so the test stays valid whatever naming rule the per-file path uses. The batched path simply has to agree with it.

Outside this file, the header needs QMap and the source needs QDirIterator for FileTree. If the batched implementation mishandles any of these rows, this test should expose it. The fix then belongs in the cleaning code, not in the test.